Some mistakes found after the definition files are read do not say which file, line and cursor they came from. Examples are an unknown column in in_list, column_exit, iterate_where or a load condition, an unknown math variable, an unknown age_to cursor, and a virtual cursor whose columns are missing from the dictionary. Every such message should name its statement's place, as the pre_cursor, iterate and decode errors already do, so users can find the bad statement.

The file already keeps a map of noted places and has def_place_report, which prints the recorded place for a kind, cursor and text and returns false when none is found. There is also def_place_first_failure. Each binding pass that runs after reading would otherwise need its own check of whether an error was emitted before it calls the report. I want one scoped helper instead: a guard that records u_msg_error_lines() when it is built and calls def_place_report in its destructor only if that count changed. A pass that might fail then just declares the guard, and every return path is covered. I take the text by value and move it in, because callers build keys such as def_field(...) or iterate_where_place_key on the fly.

Places have to be noted where they are first seen. For example, age_to records its cursor and field when the word is parsed. The test table gains one case per pass. Each case checks the message code and the place line, including line 8 for the virtual case and a load case that needs a dictionary file.